The dynamic help demo can click, pick up and drop, but it cannot press on a control and drag across it with the button held, as in sweeping over a motive canvas. Demos need this to show gestures that work by dragging inside a widget, and not only by drag-and-drop.

The demo session now only offers one-shot interactions. pickUp and dropOn go through the scripted drag and the target's own drop handling. Nothing delivers a press, a series of moves with the left button held, and a release to the same widget. I want the help thread to have a sweep action: travel to the start place, press there, step the pointer toward the end place, then let go. So the session needs pressOn, moveHeld and releaseHeld. It also needs to remember which widget took the press. I keep that in a QPointer<QWidget> held_ so that a widget destroyed mid-sweep reads as null and is not touched. Moves are sent to the held widget, mapped from screen to its local coordinates, with Qt::LeftButton in the buttons state. That matches how Qt routes moves to the grabbing widget. Hit-testing each point would be the wrong model.

Edge cases matter here. pressOn returns false when the place does not exist, and it should leave nothing held. The release must go out even when the sweep is cancelled midway. The overlay's pressed look has to be cleared every time. finish() should call releaseHeld so that no press outlives the demo. Motive locators also need an optional third part, a percentage across the canvas, so that a sweep can name its start and end. A test should check press, moves and release reaching one widget, a cancelled sweep still releasing, and out-of-range percentages being rejected.